Every card reader ends by writing the same results back to the read job: the stitch and design counts on success, zeros otherwise, and the read-list type on success. Each reader repeats this in its own way. Make it one shared behaviour so all readers stay consistent.

At the end of ProcessViking, the code branches on result.result == 1. On success it sets nStitches, nPats and ReadIndex (2). Otherwise it zeroes nStitches and nPats, then returns the result. Brother does the same with a copied if/else. Artista and Happy use an inline done-flag form. Janome has finishJanomeRead, the XL readers have a local finish, and Pfaff has storeCounts. All of them differ only in the ReadIndex value, and any fix to one has to be repeated in the others.

I'll put a single function in vm::cards next to cardImage. It takes the raw result, the designs, the stitches and the readIndex, and a template overload reads .result, .designs and .stitches from any result struct. Viking then becomes a single return that passes ReadIndex 2. The Pfaff early exit, which has no result struct, calls the raw form. A test should check two things. When result is 1, the counts and ReadIndex are set. For any other result, the counts are zero and ReadIndex is left untouched.